The page style list in the options form has "Classic" and "Modern" written into it directly. That is a second copy of what the page styles themselves define, so a new or renamed style would have to be added by hand. The list should show whatever styles the program knows, labelled as each style names itself, in the same order the rest of the program uses.

Today CreateFileOptions fills cbo_page_style_ with two string literals. The activated handler then maps index 1 to modern and anything else to classic. The index-template handler sets the index from whether PageStyleOf says modern. All of that assumes two styles in a fixed order. The style registry now exposes PageStyles(), each entry with a name, a label and an apply function. So the list should be built by iterating that span and adding each style's label, converted with QString::fromUtf8. That keeps the list index equal to the style's position in PageStyles(), which is what the handlers and ShowPageStyle will rely on.

I keep the tooltip as it is. It still describes Classic and Modern in prose and may need updating if a third style appears. The label text itself is unchanged for the two existing styles, so nothing visible changes.

A check worth having: after the list is built, choosing the second entry applies modern. Typing a modern template name selects the matching entry.